Script names such as 楷書 and 小篆, and the ancient-script font names, are written out as literals in many places: the main form's startup, last-run restore, menu enabling, the structure tree and the variant table. The same decisions are made separately in each. The script identities should come from one shared source, so that every window classifies scripts and fonts the same way.

In the main form, MDIForm_Load sets state.currentScriptName to the literal 楷書. restoreLastRun reopens the radical palette by comparing currentScriptName against the literal 小篆 to choose between the 說文解字部首 and 康熙字典部首 commands. The sibling form file already asks this same question in radicalPaletteCommand, and so does the structure tree, each with its own comparison. If one spelling is changed later, these copies will drift apart.

The script tables already carry scriptName and fontName, so I take them as the one source. I include ScriptTables.h here. The startup script comes from regularScript().scriptName, and restoreLastRun uses the shared isSealScript predicate. Behaviour should not change: a fresh load still selects the regular script, and a saved seal-script session still reopens the Shuowen palette while other scripts get Kangxi. The other files drop their local copies, and the tests should check both of these outcomes.